On screen 7, switching between the vertical and horizontal drums hides the other drum, but that drum keeps every painted cell it has cached, and its strip store keeps its cells too. At 4K a cell is 33 MB, so both drums end up holding pictures at once. Only the drum in use should keep cells in memory.

When selectDrum switches the active drum, it calls hide() on each other view and nothing more. A DrumView keeps its converted cells in cache_, along with the recent_ list of indices. Under it, the DrumCells source keeps its own copies: NameDrumCells in made_, FileDrumCells in recent_. A hidden drum keeps all of this until it paints again, so memory doubles for nothing. I could trim cache_ from inside hideEvent. But the strip store is a separate object, and screen 7 is the one place that knows the drum is put away for a while, so the hiding code there should release explicitly.

I give DrumView a releaseCells() that clears cache_, resets recent_ to -1, and asks the cell source to drop its cache. The source does that through a virtual releaseCache() on DrumCells. Its default does nothing, which suits in-memory cells. NameDrumCells and FileDrumCells override it. Both caches are mutable from const cell(), so a const release is fine. cells_ can be null, so I guard that call. The test paints both drums with grab() before each Return and checks both hold cells. After the switch it checks the hidden drum's cachedCells() is 0.